The C++ sources do not share one layout. Some files use two-space indentation with opening braces on the function line. Others use four spaces with braces on their own line. Case labels sit flush with `switch` in some places and are indented in others. Line-wrapping limits also differ between files. I want the whole tree reformatted to one consistent style so that reviews stop carrying whitespace noise and every file reads the same way.

In QtWindowManager, `removeListener` spans four lines for a one-statement body. In `eventFilter`, the `case` labels sit at the same depth as the `switch`. Other files are further from the target. Some use two-space bodies with braces on the signature line, and some wrap lines well short of what the longer unwrapped lines elsewhere suggest is allowed. The target style is probably what the four-space files already mostly follow: braces for function definitions on their own line, case labels indented one level inside the switch, single-statement function bodies allowed on one line, and a fairly long column limit. A single formatter configuration applied across the tree is better than fixing files by hand, because hand edits drift again.

This has to be whitespace only. Behaviour stays identical: `eventFilter` still returns `interceptClose(event)` for Close, still notifies show, hide, focus and blur, and still returns false. No test logic changes. The existing test file only gets rewrapped, so a clean build with the current tests passing is the check. I still need to look at whether any generated or vendored sources should be excluded from the formatter.